Some file-local helpers, such as the app-name constant in the CVxModule source and helpers like kPi, Position, Style and Paint elsewhere, reuse the same short names in several sources. When those sources are built together in one translation unit, the names clash and the build fails. Each file should keep behaving exactly as today.

In the CVxModule source, the app name lives in an anonymous namespace as kAppName, a constexpr char array. GetAppName copies it into the caller's buffer with std::memcpy using sizeof(kAppName), so the terminating null is copied too, and it returns that same size. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably how the project is being built, every file's anonymous namespace becomes the same one. Then kAppName, kPi, Position, Preset, Style, Paint and Insert each get defined more than once.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. The simpler way, and the one used across the other files, is to give each helper a unique name tied to its class or file, so I rename the constant with a CVxModule suffix. It stays a constexpr array, so sizeof still counts the full string plus terminator, and GetAppName returns the same bytes and length. kTitleString might collide elsewhere and still needs a look. A test should build the sources as one merged unit and check that GetAppName's output and return value are unchanged.